When the save file has to grow, the SAVING phase today extends it sparsely. A full disk therefore goes unnoticed at the growth step and only shows up later, as a failed write partway through moving the tail or writing the table. By then the save is half rewritten. The save is also never forced to disk, and it cannot be shortened again. The wanted behaviour is that growth refuses up front when the space is not there. The planned journal needs a way to cut the file back to a given size and a way to make written bytes durable, on both POSIX and Windows.

On POSIX, GrowStreamFile flushes the stream, takes the descriptor, calls ftruncate to old_size + growth, and confirms the result through fstat. ftruncate only sets the length, and the new range is normally a hole. Nothing is reserved, so a disk that is nearly full accepts the growth. The failure then lands in resize_save_file while the tail is being moved backwards, or later in the table writes. Both happen after bytes have already moved. The Windows side uses SetEndOfFile, which allocates, so the gap is on the POSIX side. The module also offers only size reading and growth. The journalled saving flow needs two more things: a way to put a file back to a recorded length, and a way to know a write has reached the disk.

For growth I plan to call posix_fallocate over the range from old_size of length growth. It returns an error number instead of setting errno, so I loop on EINTR and copy any other failure into errno. That keeps callers that report errno working. glibc emulates the call where the file system lacks it. Where even that is impossible, EINVAL or EOPNOTSUPP comes back, and only then do I fall back to ftruncate and accept a sparse file. A plain ftruncate followed by writing zeros would also reserve the space, but it costs a full write of the growth and still gives no clean refusal. I move PlatformFaultDue ahead of the allocation, so the seam is asked before each system call, as the header promises. The fstat check afterwards stays as it is.

CutStreamFile flushes the stream and then truncates to the given size: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. SyncStreamFile flushes the stream and then calls fsync, retried while errno is EINTR, or FlushFileBuffers on Windows. Each function asks the fault seam before its system call, so a test build can fail it at any chosen step. The file's top comment and the header's description need updating to cover reserving, cutting and syncing. I also need the cerrno and fcntl.h includes.

Edge cases need care. A growth of zero is probably never requested, but posix_fallocate rejects a zero length with EINVAL, and the fallback ftruncate then handles that harmlessly. On POSIX, CutStreamFile to a larger size would extend the file, and the caller should only ever cut back to a length it recorded. The fsync loop must test errno only when the result is nonzero. On Windows, SetFilePointerEx moves the handle's position beneath the CRT stream. The stream was flushed first, but callers should probably seek before their next read or write, and that needs a look in the journal code.

Tests should cover several points. Under fault injection, a refusal at each new call must leave the save unchanged, or restorable from the journal. A cut followed by reading the size should give exactly the requested length. A growth should read back as old_size + growth with the tail intact. The fuzz checker now works on real files rather than a reused memory file, so those paths actually run posix_fallocate and fsync.